Distribution families hand over their parameters as flat lists of pairs, split per entry. That ties every family to exactly two numbers per entry and to pair-shaped input files. Each family should instead receive its parameters per entry in the form it defines, so that parameter files and families are no longer fixed to pairs.

Today the distribution phase fills the source request by calling splitPairs on context.inputs.pairsOf(family.parameterKind). It then computes moments with familyMoments over request.pairs. The calibration path in another file does the same for the first family. The cell and moment helpers of the families take two loose doubles, such as mean and variance or lower and upper. The pair shape is built into every layer, so a family whose entries need another count or layout has nowhere to fit.

I am moving to per-entry parameters built from the family itself, through entryParameters(family, numbers, n). Splitting generically is not enough, because the family should decide how its numbers are read. The inputs accessor becomes parametersOf, and request.entries replaces request.pairs. The serialised inputs now store one list per parameter kind in the order of kParameterKinds. A test should check that the normal, triangular and uniform moments and cells come out the same as before. It should also check that a list whose length does not fit n is still rejected.